The shelf pictures that the generator draws for the shelf-equilibrium and simple-shelf variants give no sizes, even though the problem statement works with the dimensions a, b and c. The equilibrium variant also does not say which drawn rod is rod 1 and which is rod 2, although the statement names them that way. A student cannot match the text to the figure. Each drawing should mark a, b and c on the shelf, and the equilibrium figure should number the two rods. No label may collide with supports, the strut or the force in any layout.

Right now both WriteShelfEquilibriumVariant and WriteSimpleShelfVariant draw the "polka" box at the origin and then place the rods, the hinge at A and the other supports by their point indices. None of the three sizes that the data give appears in either picture. In the equilibrium variant the two rods are drawn as "nst" and "upst" with no numbers, while the statement calls them 1 (horizontal) and 2 (vertical).

The size labels belong to the shelf itself and not to the chosen support points, so they can sit at fixed coordinates relative to the "polka" box. I'll put a beside the depth edge 1-2, b under the front edge of the floor, and c beside the back wall's left edge 2-6. Since both variants need exactly the same three labels, I'll write one small helper, MarkShelfSizes, and call it in each right after the shelf box is drawn. Copying the three PutLabel calls into both places would invite drift. The fixed positions must stay clear of everything that moves between layouts, so I need to check them against every support position and strut, and against the force arrow, before I trust them.

The rod numbers do depend on the layout, so they go relative to X[rod1], Y[rod1] and X[rod2], Y[rod2]. Both rods may sit at the same corner. To handle that, I'll put "2" to the left of the vertical rod and "1" up between the two rods, so the labels neither overlap each other nor sit on a rod. The simple variant uses the "nstt"/"upstt" boxes and isn't being given rod numbers here, so I'll leave it alone apart from the sizes. A visual check should render every layout of both variants. It should confirm that a, b and c and the rod numbers are legible and collide with nothing, including the layouts where the at_middle case puts a support at point 9.